Each control's implementation file repeats the same boilerplate. The tree, button, edit, list, static, tooltip and status bar controls each define their own function-local static map of per-window state. Several also redefine a one-line redraw helper or a window-style helper. These copies are identical apart from the state type, so they drift and clutter every file. I want them shared once, with no change in behaviour.

Today every control file keeps, inside its anonymous namespace, a `States()` function that returns a function-local `static StateMap<T>` for its own struct. The tree and button files each have a private `Redraw` that calls `InvalidateRect(h, nullptr, FALSE)`. The edit, list and status bar files each have a private `Style` that reads `GWL_STYLE`. The window procedures call `States().Create` on WM_NCCREATE, `States().Get` on every message, and `States().Erase` on WM_NCDESTROY. Since each copy differs only in `T`, one function template `States<T>()` in the header that declares `StateMap` can replace them. It still gives each control class its own static map, because each instantiation owns its own `m`, so windows of different classes keep separate maps. `Style` and `Redraw` can move into the same header as `inline` functions.

Call sites then name the type explicitly, e.g. `States<Tree>()`, because with no arguments `T` cannot be deduced. I have to delete every local copy. Otherwise an unqualified `Redraw(h)` or `Style(h)` inside the anonymous namespace could become ambiguous or shadow the header version, so I'll search all control files for leftovers. The struct types are defined inside anonymous namespaces, which is still fine for a template instantiation within one translation unit. Tests should confirm that creating and destroying windows of two different classes leaves each map correct, and that state is erased on WM_NCDESTROY.